JSON-lines and similar columns store no numeric traits today, so a filter or comparison cannot tell whether a field is numeric from its values. Any string value should count against "numeric", and the number of nulls should be kept. Numeric-looking text stored as a JSON string must not be treated as a number.

Right now `traits_of` in the remote reader gives a none stream to codecs that have `_scan_lines`, because JSON lines record no traits. `numeric_col` also trusts a stored T_INT type. For JSON, though, whether a field is numeric depends on its values, not on how its blocks were stored. I want the codec to rebuild a traits stream from the parsed cells. In this file I add `field_traits`, which takes the flat cell vector and the row width and builds a `qc::CellTraits(width)`. Each cell goes into `rest[i % width]`. A null adds as null. A string adds the literal text `"`, so it can never read as a number, even when it looks like "42". Anything else adds its raw text. The result is `t.stream()`.

If the width is zero, the loop is skipped so the modulo never divides by zero, and an empty traits stream comes back. Elsewhere, `numeric_col` now forces T_TEXT for these codecs so the traits decide. Tests should check that a column like `"1"` strings is not numeric, that a column of bare numbers with nulls is numeric, and that mixed columns are not numeric.